Setup works out its working folder and module name from its own executable path using fixed buffers of MAX_PATH characters. When the program runs from a deeply nested or long-named location, that path can be cut short or left unreadable without any check noticing, so later steps get a wrong folder or name. The program should find its own location reliably whatever the path length, and handle it the same way as the other places that look up module paths. The local logging category constant should also follow the naming used elsewhere in the project.

At present SetWorkingFolderAndModuleName calls GetModuleFileNameW into a MAX_PATH array and only treats a return of 0 as failure. A truncated result is not detected, and the truncated text is passed straight to GetFullPathNameW with another MAX_PATH buffer. The code rejects only a zero return or a null file-name pointer. It never compares the returned length with the buffer size, so an over-long full path is not caught and the buffer's contents cannot be trusted. The code then takes the module name from the file-name pointer, slices the working folder off the front, and adds a trailing backslash if one is missing.

LogIdentity's module-path lookup has the same weakness. LogIdentity also uses fixed buffers, while DllRedirectionPresent grows its buffer in a loop. Rather than copy that loop here, I want all of them to share the platform/PathNames.h helpers: ProgramPath for the running executable, ModuleFilePath for a given module, and FullPathName for the absolute form. I still need to confirm that ProgramPath returns an empty string on failure and leaves GetLastError intact, because the error log reads it straight afterwards. Splitting the result is then plain string work. I find the last backslash with rfind, take everything after it as moduleName, and take everything up to and including it as workingFolder. Because the separator is always included, the old step that appended a trailing backslash is no longer needed.

Two edge cases need attention. If the full path has no backslash at all, or ends with one, there is no usable file name, so I log and return just as the old null-pointer branch did. As before, that branch leaves the engine fields unchanged instead of clearing them. It also keeps the old log text, which blames GetModuleFileName even though the full-path step is what failed. The empty-path branch still clears both fields. Alongside this, I am renaming kCategory to Category in this file and in the other files I touch, so the logging category constants are named consistently. The SetLoggingPath logging calls change only for that rename.

A test should run the logic against a path longer than MAX_PATH and check that the full folder and name are produced without truncation. It should also check that an ordinary path gives a workingFolder ending in exactly one backslash and a moduleName with no separator. For the empty-path and trailing-separator cases, it should check that each takes its error branch.